Course lessons of 2 GiB or more have their media sizes wrong. A media entry stores the byte count of each variant in a plain int, so big files overflow. The queued download then gets a bogus size, and so does the count of bytes left. Sizes of several GiB should come through exactly.

WMedia keeps `size[2]` as int, and `Size(bool low)` returns int. Any file at or past 2^31 bytes cannot be held there. That value goes into the download queue when a lesson is added, so the row's size and remaining bytes are wrong for large lessons. I'm widening the array and the accessor to qint64. That is simpler than clamping, and it matches the 64-bit size the queue entry holds. `cdn` stays int, since it is a small server value. The JSON read should probably go through a 64-bit helper such as CourseJson::Int64. That helper should reject negatives, text, non-integers and anything past 2^53, where a double stops being exact, and read them as 0.

Existing tests that compare `Size()` to int literals need qint64 casts. A new data-driven test should check several values: 2^31, 3 GiB, 5 GiB and 2^53 must read back exactly, while 2^54, -1, "12", 1e300 and 1.5 must give 0. It should also check that the value survives into a restarted queue's row, with left equal to header plus size.